Scatter-plot lasso brushing is slow on large tables. Every record inside the outline's bounding box still runs the per-band crossing test, even when it sits deep inside or far outside the shape. I want brushing a million-row table to cost close to a plain pass over the two value arrays. The answers must stay exactly those of the edge-by-edge inside test, including points on vertex heights and points right beside edges. The existing outline test should also check the faster path against the exact test, at several resolutions.

Today PCScatterPlotBrush::evaluate sorts the outline's edges into OutlineBands, with about one band per outline point. For each record it first rejects points outside the box, then calls bands.inside, which runs the crossing test on every edge in that record's band. That is correct, but it branches and tests per record, so the cost grows with the number of edges near each height rather than with the number of records alone. The test in this file, BandsAgreeWithTheEdgeByEdgeTest, only checks the bands against insideOutline.

The faster evaluation has two parts. OutlineBands learns to skip edges that lie clearly left or right of a point by clearMargin. A new OutlineGrid lays cells over the box and settles each cell as inside or outside when every edge misses it by that margin. Its classify works out cell numbers in a loop without branches and sends only points in unsettled cells to the band test. I could instead add a bounding-box shortcut inside OutlineBands alone, but that still costs a band lookup and edge loop per point. A settled cell gives one lookup for most points. The margin rules only hold within +-reach, so the grid has to fall back to the band test when marginsHold is false. The scatter brush picks its cell count from n, clamped, and passes its own box.

The test needs to become BandsAndGridAgreeWithTheEdgeByEdgeTest. The risky points are the ones the margins exist for. The old probe, which sat a fixed 0.01 left of each vertex, was too far away to stress anything. I'll replace it with a point 1e-12 to the right of each edge midpoint, which lies inside the margin and forces the full test. I'll also add twenty random x positions at each vertex's height, so rays pass straight through vertices across the whole width. The random generator then has to be created before the star loop, since it now feeds those probes.

For the grid I'll call classify over every probe with box {0,1,0,1}, which holds the star and every probe. I'll pass in=1.0 and outside=0.0 and count a grid miss whenever (out == 1.0) differs from insideOutline. The test runs sizes 1, 3, 40 and 400 for both structures, so degenerate one-cell and one-band setups are covered as well as fine ones. Bands and grid each need zero misses.